`tyq read` refuses any box that reaches past the edge of the requested level, including when only part of it does, and exits with an "outside level" message. The library itself reads such boxes and fills the part outside the level with zeros, so the tool is stricter than what it wraps, and users cannot read an edge window without trimming it by hand. Boxes that overhang the level, on the low or high side, should read with zeros outside it, for both volume reads and trace flags. Only a box wholly outside the level should be refused. A huge box must still be rejected before memory is allocated for it.

Today `runRead` calls `boxInsideLevel` right after opening the file. It rejects a negative lod or one at or past `numberOfLods`. It then computes each axis's level extent as `((n - 1) >> lod) + 1` and requires `start >= 0` and `start + size <= extent` on all three axes. The flags command has its own copy of this check, `boxInside`, over two axes. Both checks exist mainly so that an absurd `--size` is refused before the vector is sized. Their side effect is that a box hanging partly off the level is refused too, even though the library would read it and zero-fill the part outside.

I want to keep the allocation guard and drop the over-strictness. Both commands will share one check that takes start, size, the number of axes, the survey size, the lod and the byte count the read would need. It refuses only a box with no overlap with the level, or one too large to allocate. I'd rather not keep two hand-written extent loops that differ only in axis count and message text. For the volume read, the byte count is the box's sample count times the sample size of the requested type. A small helper, `sampleBytes`, gives the stored type's size for `raw`, 4 for float, 2 for int16 and 1 otherwise. That keeps the old case of a 46340×46340×1 float box on a small file refused before anything is allocated.

The lod bound moves. A negative `--lod` becomes a parse error in both commands, since it can never be meaningful. A lod past the last level is no longer refused up front. The read goes to the library, and when it fails, `reportReadFailure` gets the described status along with the lod and `numberOfLods`, so the message can still say the level doesn't exist. The flags command currently opens through `openVolume` with the lod. It should open through `openReader` with trace-optimized order, like the volume path, so that the lod is checked the same way.

The raw path needs real work, because it walks bricks itself instead of asking the library for a box. `readRawBox` computes the first and last brick indices straight from start and size. With a negative start, the division truncates toward zero, which lands on brick 0 only while start is above minus the brick size, so I'll clamp start at 0 to make it right. The last index has to come from the box end clipped to the level extent, or the loop asks for bricks the level doesn't have. So `readRawBox` needs the survey size to compute `levelExtent` per axis, which means `readSamples` has to pass `dataInfo` down. `copyOverlap` must also clip each axis's high bound to the extent: a brick at the level's edge is padded past it, and copying that padding would put non-zero junk where the box should read zeros. The zeros themselves depend on `bytes` being zero-initialized when it is resized. That probably holds, but it needs a look.

Edge cases are a box overhanging both ends of one axis, one overhanging the low end only, one ending exactly at the extent, and a box whose whole range lies beyond one side on any axis. The last one must still be refused. A lod past the end should fail with exit 1 and a message naming the level count, not crash in the brick walk.

The existing test that expects refusal of overhanging boxes has to be rewritten. The new test writes known codes into the file and reads a 4×4×4 box at `-2,48,38` on level 0 as both `int16` and `raw`. It checks that the output is 128 bytes, that samples inside the level match the written codes, and that samples outside are zero. Separate cases should pin that a wholly outside box and an oversized box still exit 2, that `--lod -1` is a usage error, and that the flags command behaves the same at the edge.